The PP20 decoder's trace output is controlled by a global stream variable that lives in its own header. Every caller assigns to it directly. The decoder should own this setting privately. Callers such as batch commands, tests and fuzzers still need to silence it or restore it.

Today pp20_load writes its trace lines through trace(), which prints to pp20_trace whenever that is non-null. pp20_trace is a global FILE* declared in pp20_trace.h and defined as stdout in another source file. Batch commands, tests and fuzz targets include that header and assign to the variable directly. Some tests save it first and put it back at the end. That exposes mutable global state across the project and needs a header that exists only for this. I want the stream to be file-local in the loader's anonymous namespace, still defaulting to stdout. A setter and a getter will be declared in pp20.h next to pp20_load, and the header comment will document the two trace lines and that nullptr means silent.

Every user has to change together. The stray pp20_trace.h includes go, and the definition in the other source file goes too, so nothing is defined twice. Direct assignments become setter calls, and the save-and-restore reads go through the getter. Nothing should behave differently. A test should pin down that the getter returns whatever was last set, including nullptr, that it starts as stdout, and that pp20_load prints nothing while the stream is null.